When a picture named on the command line is opened while the main window is first shown, closing the window during that opening (for instance from a failure box that is waiting for an answer) can leave the window reappearing and the program still running. A close or another open that arrives while a picture is being opened should always wait until the whole opening has finished, not just the reading of the file. Then the window is emptied, the picture is read and then shown or refused, in that order, and the program ends when the user closes it.

Today OpenPicture decides whether to defer by asking FDocument->Loading(), and closeEvent uses the same test to set FCloseAfterLoad. That only covers the stretch where the document is actually loading. The rest of OpenPicture is unguarded: emptying the window, the steps after the load, and probably any failure box that runs its own event loop once loading has ended. A close arriving there goes straight through. If that happens inside the window's first show, where the start-up picture is opened, Qt shows the window again and the program keeps running. There is also an ordering problem. Opening a name recurses into OpenPicture(QString()) to empty the window, and that inner call runs the whole tail, including the FPendingOpen and close handling, before the outer call has even loaded the file.

I plan to guard on OpenPicture itself. An FOpening flag is set for the whole call, and FCloseAfterLoad becomes FCloseAfterOpen, with closeEvent testing the new flag. I'll move the actions, layout, playback and caption work into ShowPicture. OpenPicture then runs flat: ClosePicture, ShowPicture for the empty state, then LoadPicture and ShowPicture again if a name was given. Only after clearing FOpening does it handle a pending open, or queue the close. That removes the recursion, so the pending handling runs once, at the end.

FormDestroy can no longer go through OpenPicture(QString()), since it might be deferred, so it should call ClosePicture directly. With ShowPicture skipped, closing during destruction may still emit playback state changes, so PlaybackStateChanged needs an FDestroying guard as well. A test should cover three cases. A close issued while a start-up picture's failure box is open should end the program. An open requested during an open should follow afterwards, in request order. Destruction should not touch widgets through playback callbacks.